The app can't really be used without a mouse or touchscreen. Escape doesn't go back, Tab jumps between controls in an order that has little to do with the screen, and there is no visible sign of which control has the keyboard focus. Many picture-only buttons also have no name a screen reader can announce.

I want the whole app usable from the keyboard. Escape should do what each page's Back button does. Tab should move row by row, left to right. Return, Enter and Space should press the focused button. Focus should be clearly framed while using the keyboard. Every picture button should carry a spoken name.

The main window builds its pages lazily. A handler on the content stack's page change calls buildPage, and preparePage then does the per-page work once a page's widgets exist. Nothing in that path touches keyboard behaviour. Tab order therefore probably falls back to the order widgets appear in each form, which is not the order they appear on screen. Escape has no meaning anywhere. A focused picture button looks the same as an unfocused one, so a keyboard user can't tell where they are.

Since pages only exist by the time preparePage runs, that is where tab order has to be fixed, one page at a time, by sorting its focusable children into reading order. The calculator is the awkward case. It has a frame around an inner stack (stackWid_ecoCalBody), and its frame buttons, such as settings, sit beside whichever inner page is showing. When the stack being prepared is that inner stack, I'll order the whole CalculatorPage widget from the content stack rather than just the inner page, so Tab crosses frame and body as one sequence. The other route would be hand-set tab orders in every form. With more than thirty forms that would drift as soon as someone moves a button, so computing it is better.

The window-wide behaviour goes in one place, installed from the MainWindow constructor after the first page is shown. That covers Escape, Return and Enter pressing the focused button, and a single focus frame that tracks the focused control. Escape should find and press the current page's back action, not carry its own navigation table. That way it can't disagree with the Back button. On the main menu there is nothing to go back to, so Escape must do nothing. In the calculator's settings page, Escape returns to the entry-choice page first, and only a second Escape leaves for the main menu.

Several edge cases need care. Arrow keys must still reach a focused combo box, so choosing air-con hours with Down keeps working. Both Return and the keypad Enter should press. A quiz answer that has been chosen becomes disabled, and Tab must skip disabled controls. The frame should appear only while navigating by keyboard and disappear once the user clicks or touches, otherwise it lingers confusingly on touch devices.

For screen readers, the forms need an accessibleName on every QPushButton or QToolButton that has no text. A resource test can parse each .ui file with QXmlStreamReader and fail with a list of any button lacking both text and accessibleName. Running that list will show which forms still need editing.

The window tests should pin down each of these behaviours. Escape on the main menu stays put. Escape from Credits, the craft menu and the quiz menu returns to the main menu, and the calculator's two-step Escape works as described. Six Tab presses on the menu should visit push_QuickFactIcon, push_ecoEvent, push_darAror, push_ecoCal, push_duzEvod and push_credits in that order. After that, the frame should be visible and contain the last button, Return should open Credits, and a click should hide the frame again. A keyboard-only run should start a quiz and answer it with Space. It should also walk into the air-con page with Return, pick hours with Down, and confirm with Enter. The test then checks that the page moves on to the laptop page and that Diary's valOfAirCon equals the hours times 0.2287. A small tabTo helper that gives up after 40 presses keeps a broken order from hanging the test.